When the largest object identifier in a conversation document is already taken, every new object makes the document scan upward from 1 for a free identifier. On documents with many objects this repeats the same long scan each time. New identifiers should come fast and still be the lowest free positive one.

Today NextObjectID returns m_maxId + 1 while m_maxId is below INT_MAX. Once the maximum is taken, it walks from 1 through m_holders until it finds an unused id. Nothing remembers where the previous search ended, so each call pays for the whole held prefix again. I will keep a m_lowestFree member with the invariant that every positive identifier below it is held. The search then starts there, and the result is stored back. IdRemoved lowers m_lowestFree when the last holder of an id between 1 and m_lowestFree is released. Clear resets it to 1. Rebuilding a set of free ids would also work, but this one integer is cheaper and fits the existing count map.

One thing still needs a look. Some other path may add holders without going through NextObjectID, and ids at or above m_lowestFree can be taken that way. The scan still skips them, so that case stays correct. Tests should fill the id space up to INT_MAX, check that repeated allocations come out in ascending order, and free a low id to see that it comes back next. They should also cover Clear resetting the search.